The array service's clock always follows the system clock, so when its scheduled jobs fire depends on when it happens to run. The shipped configuration has a weekly verify of DATA on Sunday at 02:00, and it can start in the middle of a test and raise events the test never asked for. I want to start the service with `--clock-start SECONDS` (seconds since 1970) so its clock begins at a known moment and runs on from there. Tests can then keep clear of scheduled jobs, or land on one on purpose.

Today main accepts `--config`, `--time-scale` and `--no-save`. Anything else, or a missing config, prints the usage line with the same two-line fprintf written out in two places. Nothing lets the caller choose the service's notion of "now". `RunService` builds the Controller on the system clock, so a scheduled job's timing depends on the real date. `--time-scale 0` only stops job progress running on its own. It probably does nothing about the schedule, which still reads the wall clock.

I'll add an optional `clock_start` to ServiceOptions as a `uint32_t`, because event times count seconds since 1970 in that width. `RunService` turns it into a wall clock that starts there and moves on in real time, measured with steady_clock, so "advance" still moves it further. Parsing uses strtoull with checks that the plain call would miss. I reject it when errno is set, when there are no digits, when text trails, and when the value is above `UINT32_MAX`. I also reject a leading '-', because strtoull quietly wraps negatives. Any of these prints "arraysvc: bad clock start" and exits 2. A `--clock-start` with no value falls through to the usage path. The usage text gains the flag, and I'll fold the duplicated message into one shared constant. I still need to make sure that constant's name doesn't collide with the existing `kUsage` help text in the same unnamed namespace.

The test harness passes the flag through and offers a quiet start, which the end-to-end fixture uses. The new test should pin the behaviour from both sides. From a Sunday 01:55 start, "advance 600" starts a job on DATA. From the quiet start it does not. A marker raised with raise-event shows that every event from the advance has already arrived.